The return expression in LayoutReader::continues_with runs past the line width the project keeps. A companion header in the same effort has an over-long one-line StretchReader::read. Both need rewrapping to the usual width, with no change in behaviour, so the files read cleanly and pass formatting checks.

continues_with returns a single conjunction. It requires knows_run(), no open query, place_ not Place::in_hsp, and equality of program_line, kind, database, legacy, profiles, subjects_given and round between run_ and the given run. The first physical line carries too many terms and overflows. I am re-breaking the expression only. I keep every operand and its order exactly as it is, because any reordering would make the change harder to review as pure layout. The short-circuit evaluation stays identical, so knows_run() is still checked before run_ is read.

The same formatting pass also puts StretchReader::read's body on its own lines. It tidies the header comments for end_before_query, end_last_query and continues_with to say more plainly what they do, and it leaves the declarations alone. Since nothing semantic changes, existing tests should pass untouched. A formatter check on these files is the only meaningful thing to confirm.